The editor-shell tests have three separate tests for one behaviour: when the stored or default scale factor makes the editor too large for its screen, the editor shrinks to the largest factor that fits and stores that factor. The tests differ only in screen, stored value and expected size. The first uses an unstated default screen, and they do not all check width, height and stored factor. Fold them into one table-driven test that names each screen explicitly, checks all three values for every case, and reports which screen failed.

Today three tests cover the same rule. AFactorTooLargeForTheScreenIsStoredOnlyOnceTheEditorFits uses a default EditorRig with a stored "4" and expects 1492 x 862 and a stored 1492/746. SmallScreenShrinksAnOversizedEditorToTheLargestFittingFactor uses a 1280 x 720 display with "1.75" and expects 1119 x 647 and 1119/746. AFreshOpenOnATinyScreenSnapsDownFromOne uses a 753 x 600 display with no stored file and checks only the stored 0.9 and the width 671. The height goes unchecked there, and the first test never says which screen it runs on. Its comment mentions a 1920 x 1040 user area, which it leaves to the rig's default.

I want one test that walks a small table. Each Case carries a ZRTEditorDisplayArea, an optional stored string (nullptr means a fresh support folder), the expected width and height, and the expected stored factor after opening. For the first row I state the screen as makeDisplay (0, 0, 1920, 1080, 40), which should give the 1920 x 1040 user area the old comment describes. I still need to confirm that the fifth argument is the taskbar inset and that it matches the rig's default. Otherwise 1492 x 862 would no longer hold.

The third case needs a height. 0.9 × 746 is 671.4, truncated to 671. The height 387 follows from the editor's aspect ratio. I should check it against the base height the other rows imply: 862 / 2 gives 431, and the StoredFactorCase row also lists 746, 431. 0.9 × 431 is 387.9, which truncates to 387, consistent. The comment explains why the fresh open lands on 0.9: 1.0 snaps down because 746 / 0.99 needs 754 pixels. The first size then fits, so nothing else is stored. That replaces the old test name's hint about "stored only once the editor fits".

I am choosing a loop over parameterizing with INSTANTIATE_TEST_SUITE_P, even though the file already does that for StoredFactorCase. Three rows do not justify another fixture and case struct at file scope. A plain loop also keeps the explanatory comments next to each row. The catch is that a failure in a loop does not say which row failed. So every expectation streams c.screen.userArea.toString(), and the three screens differ, which makes that enough to identify the row.

Each iteration builds a fresh EditorRig, so no stored file or open editor carries from one row to the next. The stored file is written only when c.stored is non-null. The test must pin width, height and stored factor for every row. The stored factor is compared with EXPECT_DOUBLE_EQ, since the expected values are ratios like 1119 / 746.0. Nothing outside this test should need to change.